The flow trace of a Z80 image misses routines that are only reached through pointers. Programs that call through JP (HL), JP (IX) or JP (IY) keep routine addresses as LD constants, as bytes stored one at a time, or in tables of words in unreached bytes. That code is left as data. The trace should find those routines without taking text, fill bytes or data the code reads for code. Each extra entry should also record how it was found and where the evidence came from, so the disassembly can explain itself.

Today the trace header gives only a bare list of indirectEntries, the code found beyond direct flow. Nothing records why an address was accepted, so a caller cannot tell a loaded address used by an indirect jump from a restart vector or a JP row. I am adding an EntryKind that names each source: the loaded address, a word table, the processor vectors, a jump vector, an address constant, or a data word. Alongside it goes a FoundEntry that carries the address, its kind and the address of the load, table or word it came from. FlowTrace gets a found vector that holds the same entries plus this detail. I keep indirectEntries so existing users still work.

The weaker sources are address constants and stray data words. The tracer should only try them when the program really jumps through a register, and then only with a strict walk. That walk should reject text, NOP/RST 38H fill, and addresses the code reads as data. Tests need to pin the kind and from values: a constant gives ADDRESS_CONSTANT from the load, a byte-pair store gives it from the first store, and a three-word row gives DATA_WORD from the first word. Removing the JP (HL), or having only two words, should find nothing.